Opening a file of unknown type means trying every image loader in turn, and each one re-reads the file and decodes it just to fail. Loaders should be skippable on cheap evidence from the file's first bytes, while giving the same kind and pixels as before. A decoded PNG should also not be copied again when the target bitmap is fresh.

Today LoadPngFile takes only a path and a Bitmap pointer. It calls loadFromFile on a TPNGImage, returns false if the codec throws, and otherwise draws the image into the caller's bitmap with drawLoaded. There is nothing that lets a caller reject a non-PNG before a full decode, and the decoded raster is always copied by drawing. I am splitting the work into two functions in a loading namespace. The first, mayBePng, checks that the head is at least 8 bytes and matches the 8-byte PNG signature. The second, loadPng, decodes from the bytes of a shared LoadSource, so the file is read once and then passed to every loader. LoadPngFile stays as a thin wrapper. It checks the pointer and the path, builds a LoadSource from the request's buffers, and delegates.

For the result I move the decoded image into keepLoaded. It takes over the pixels only when the target is 0×0, in Device format and not transparent, and otherwise it still draws. The signature test must be exact, since any file it rejects that PNG would have decoded changes the result. Tests should compare the kind and pixels of the probe path with trying every loader, and should include a GIF named .png, an empty .png and a PNG named .tga.